When a process has used up its descriptor table, a kernel whose file descriptor the pool has already closed cannot be read again. Queries that reach a cold block of that kernel fail, and reconfiguring the runtime over the same kernels fails too, even though the pool is holding idle descriptors it could give up. Separately, the pool reads the open-file limit every time it takes in a descriptor, which costs about as much as the reads it serves. Kernel queries and configuration should keep working with the table full. The many-kernels tests should follow a limit that the pool reads only when it is refreshed.

Today the first many-kernels test lowers the soft limit with ScopedFileLimit and immediately expects pooled_descriptor_limit() to be 64. That works only because the pool calls read_descriptor_limit() in enter_descriptor, which means a getrlimit for every descriptor it takes in. The pool is moving away from that. Its limit will be read when the pool is first used and again on a refresh: a runtime configuration, refresh_pooled_descriptor_limit, or the ScopedFileLimit destructor. Under that model, asking for the limit right after lowering it returns whatever the pool read last, not the lowered value. So in this test I take the snapshot of open descriptors first, make bound a plain constant of 64, and check pooled_descriptor_limit() against it inside the loop right after configure_runtime succeeds. That is the point where the pool has actually re-read the limit.

The larger gap is what happens once the process has no free descriptors left. The pool closes idle descriptors to stay under its quarter of the limit. A later read of such a file, or a fresh configuration that opens every kernel again, needs a new descriptor. With the table full, that open gets EMFILE and the query or configuration fails, while the pool is still sitting on idle descriptors it could release. The pool side is being changed so that, in this case, an open gives up the least recently used idle descriptor and re-reads the limit. I want a runtime-level test that proves this reaches kernel queries and configuration, not only the pool's own unit tests.

The new test writes eight small kernels and configures them as source paths without packaged data, under a limit of 16, which gives a pool of four. It queries every body and checks the x position against the value the linear kernel predicts: 1.0e6 + i + 43200 + days·86400 km, within 1e-3. It then configures again, queries again, and expects the pool to hold exactly four descriptors. Inside a ScopedFullDescriptorTable, which opens /dev/null until EMFILE, it queries at day 33 so the reads fall on the kernels' second blocks, which are cold. Then it configures once more and, if that succeeds, queries again.

Before lowering the limit I call pooled_descriptor_limit() once. That way the pool already exists, and the lowered limit of four comes from the configuration rather than from the pool happening to be created under 16. This pins down that configuration is what picks up a new limit.

The tricky part is doing anything while the table is full. A gtest assertion or trace, or a sanitizer checking a type for the first time (including releasing a configuration's kernels), can itself need a descriptor. A failure reported there would be lost or would disturb the test. So while the table is full the test only records: each failed query goes into a vector of strings naming the step and kernel, and the configuration's result goes into a bool. Both are checked with EXPECT after the scope closes. Everything done while full has already been done once before the table was filled, so nothing runs there for the first time.

To share these helpers, ScopedFullDescriptorTable has to live in the test support header, and ScopedFileLimit's destructor has to refresh the pool so later tests in the process find the limit as it was. Both tests end by restoring the builtin runtime.